When a text parameter holds a character that Windows-1252 cannot represent (for example "Bairro 中"), the value is still sent to Firebird. The character becomes '?' in the stored data and nobody is told. This happens for plain text parameters and for text written into blob parameters. Such a value should instead fail the statement with the same error the server raises for a transliteration failure: an arith_except with "Cannot transliterate character between character sets". Nothing should be written, so the caller finds out and the data stays as it was.

Today Comando::prepararEntrada turns text parameters into bytes with paraWin1252(v.toString()). It does this in the default branch of the type switch, which builds the input metadata, and again in the SQL_BLOB branch, which writes text into a newly created blob. paraWin1252 probably replaces characters it cannot encode with '?' and gives back whatever it produced. The result is sent with charset 53 (WIN1252), so the server receives a perfectly valid string and stores the question mark. The data loss is silent, and that is the defect: the caller asked to store "中" and got "?".

paraWin1252 already accepts an ok out-parameter, so the conversion can tell us when it failed. I'll wrap that in a small helper, textoParaBanco. It calls paraWin1252 with &ok and throws ErroBanco when ok is false. I want the error to look exactly like the one the server would raise if it did the transliteration itself. So the text is "arithmetic exception, numeric overflow, or string truncation" followed by "Cannot transliterate character between character sets", the status vector carries gds::arith_except and 335544565, and the SQL code is -802. Callers that already handle server errors with e.tem(gds::arith_except) then need no special case. Both the metadata branch and the blob branch will go through this helper so they behave the same.

Another option would be to send the text as UTF-8 and let the server reject or convert it. That changes the charset the server sees for every parameter, and it affects values that work today. Keeping WIN1252 and checking on the client is the smallest change. It also stops before any work reaches the server.

Throwing from the middle of prepararEntrada brings a cleanup problem. In the first loop, the IMetadataBuilder b from getBuilder must be released. At the moment b->release() is only reached on the normal path after getMetadata. So I'll wrap the loop in try/catch(...), release the builder in the handler and rethrow. The loop body stays exactly the same apart from the helper call. In the blob branch, the conversion happens before createBlob, so a failure there leaves no open blob behind. The metadata and buffer built by that point, and the statement and transaction around the call, are still owned by whoever called prepararEntrada. I still need to check that they get released when an exception passes through. Bytearray parameters keep CS_BINARY and are not converted, so they are not affected.

The edge cases are empty strings and strings that are pure Latin-1 or cp1252. These must still encode with ok true, which relies on paraWin1252 setting ok correctly, and I should confirm that it does. A null QVariant never reaches the conversion, because it takes the null branch first.

The test should cover both paths with a character outside cp1252. One case is an insert into BAIRRO with a text parameter, and the other is a select that casts the parameter to a text blob. Each must throw ErroBanco, with tem(gds::arith_except) true and texto() containing "Cannot transliterate". The test should also check that BAIRRO is still empty afterwards, which shows that nothing was written with a '?' in its place.